The transfer-dispatch test file defines a file-level helper that maps each place kind to a sample place string, yet only the every-pair-of-places test uses it. I want that mapping to live inside that test so the file has no shared helper for a single caller. The test must still check the same outcome for every source and destination pair.

Right now `PlaceFor` sits in the anonymous namespace and switches over `PlaceKind`. It returns the folder path for PcFolder, "A:" for Floppy, "Tape0" for Tape and "image.kdi" for DiskImage, with an empty-string fallback after the switch. The only caller is `EveryPairOfPlaces`, which loops over indices into `kinds[]` and passes `kinds[f]` and `kinds[t]`. Because the loop already works with indices, I can swap the helper for a lambda named `place` inside the test. It takes the same index and picks from a vector of the four strings in the same order. The call in `bench.Copy` then becomes `place(f, from)` and `place(t, to)`, and the expected outcomes in `table` stay the same.

The catch is that the lambda's vector order must match `kinds[]`, which is PcFolder, Floppy, Tape, DiskImage. I keep the two next to each other so that link is easy to see. I also lose the switch's fallback: an index outside 0 to 3 would read past the vector. The loops only produce indices that are valid for the 4×4 table, so that is acceptable in a test. Building a small vector on every call costs nothing here. No production code changes. The test should still assert `ERR_OK` from `Copy` for every pair, check the single ask for NotImplemented pairs, and give the same results as before.